A WebSocket server that accepts the connection and then never answers can keep the page reconnecting every 3 s forever. The cause is the default limits: a silent connection is not given up before the page counts it as one that lived, which resets its pauses to short. Silent connections should end within half a minute by default. That keeps reconnection pauses growing, and it brings the events socket back within 40 s.

The page treats a connection that lasted a minute as one that lived and starts its reconnection pauses short again. A connection to a server that accepts and then goes quiet ends only after the quiet period plus the answer deadline in ws::Limits. If that sum comes near a minute, each dead connection looks like it lived, the backoff resets, and the page asks every 3 s for ever. So the default quiet and answer_deadline probably need tightening so their sum stays at or below 30 s. I still need to check the current values and anything that tunes against them.

I want a plain test that pins the default-constructed ws::Limits: quiet plus answer_deadline must be at most 30 s. The bound is half a minute, not just under a minute. That leaves a clear margin, and the events socket, after its 3 s pause, is back within 40 s. The existing Liveness test for a probe giving up within two seconds is a separate guarantee and stays as it is.